The "Custom Paper Sizes..." free-size page should let a user give each of the ten custom sizes a name, a length and a width. Today the page's name and size rows are unnamed, and edits reach the INI right away. An edit should be kept while another size is chosen, and only the page's OK should write the ten sizes to the printer's INI. Cancel should leave the stored sizes unchanged.

Right now StoreEditedFreeSize copies the features into the work-area record and then calls WriteFreeSizeSection, so every edit goes straight to the INI. LoadEntry calls ReadFreeSize, so choosing another entry reloads that size from storage. Because of this, Cancel cannot undo anything. I want the ten work-area records to hold the pending edits. LoadEntry should fill the features from the record with FreeSizeRecordToFeatures. StoreEditedFreeSize should only write into the record. The page's OK then writes all ten records to the INI, and Cancel reads them back. In the closing check, the Cancel branch should clear the loaded flag, not the changed flag, so that InitFreeSizes reloads the stored sizes. That leaves the changed flag constant unused, and I remove it.

The page also needs its rows to be named for the name, width and length controls. In the name-table test, the count of named rows goes from 681 to 684. The test checks that row 915 carries KPD_IDC_FREESIZE_EDIT_NAME, that row 917 carries the length edit, and that the width spin's field is 916. A host test should also cover the whole flow: type two named sizes and switch between them. It should check that the list entry, the name, the length and the width come back for the first size, and that the INI holds both sections. A second run that changes the width and then cancels should leave the file byte-identical.